When a query selects a column that is a date by its form, such as SYSDATE, a DATE literal, TO_DATE or TRUNC of a date, the result does not report it as a date-time. The column comes back as text or a number instead. Such columns should come back as date-times, the same as declared date columns and echoed date parameters do, so callers and the sql command can show them correctly.

In SqliteSession::query, each column gets its kind first from the declared type. If there is none, echoed_date_kind checks whether the column echoes a bound date-time parameter. Anything else falls to computed_kind, which guesses from the cell values. A computed column like SYSDATE has no declared type and is not a parameter echo, so it falls through to the guess and loses its date meaning. The dialect translation probably already knows which select-list expressions are dates, and I plan to expose those names as translation.date_columns. I will widen the helper into kind_from_translation, which returns DateTime when the column name is in date_columns and otherwise keeps the parameter-echo check. Doing this inside the translation path, rather than in computed_kind, avoids guessing dates from text values.

The test should use an inner query with T.* passing D through, TRUNC(T.D) giving DIA, SYSDATE giving "Data", and a plain 1.5. It checks that "Data" lies between a moment just before and now, that D and DIA carry the expected values, and that N stays a double. A separate sql-command check covers the printed output of DATE and TO_DATE.